When devices flood us with replies, the main window does work for message-pane lines that nobody ever sees. The pane is usually hidden during a run, yet every reply still gets its stamp formatted and its whole text cleaned into a display line. Most of those lines are then dropped again at the line cap. Very long lines are also kept in full, although the pane only shows a bounded part. I want a reply flood to cost little while the pane is hidden. The pane, MemoText and MemoLines must still show exactly what they show today.

Today every message-pane line passes through AppendMemoLine(const QString&) already in its final form. The messageWritten handler builds PaneStamp(stamp) + oneLine(text) before calling it, and the endpoint callback in FormShow calls oneLine(line) first. The finished string goes into the QStringList m_memoPending, and the first element is removed once the list holds more than kMemoMaxLines. FlushMemo joins the list, clears it and hands the result to Memo1 in one edit. A flush is queued for Memo1 only while it is visible, so during a hidden run everything stays in the pending list unless MemoText or MemoLines flushes it.

The cost is that formatting happens per line, up front. When the pane is hidden and replies arrive in a flood, most lines are formatted, stored and then discarded at the cap without ever being displayed. Each one also holds its full text, however long. The batching already avoids the layout cost. What is left is the work done before a line is even queued.

My plan is to queue a line as its raw parts: the stamp's hms and ms, plus the text. These are put together with PaneStamp and oneLine only when someone actually reads the lines, through FlushMemo, MemoText or MemoLines. A new two-argument AppendMemoLine(stamp, text) takes the stamp and text separately, and the existing one-argument form stores a null Hms to mean "no stamp". Both callers then drop their own formatting. The lines that do get read are formatted by the same functions, so the output should not change.

For the cap I am switching to a fixed-size ring in a std::vector, with a head index pointing at the oldest entry once the ring is full. When full, a new entry overwrites the slot at the head and the head advances, so no elements shift. Reading walks the ring from the head, oldest first. Clearing has to reset both the vector and the head, in FlushMemo and in FormCreate. I also cut stored text to kMemoMaxLineChars + 1 characters. The pane only shows that many, and the one extra character should still let oneLine see that the line was longer and mark the cut. I need to check that oneLine's cut decision really depends only on length over kMemoMaxLineChars. If it collapses or expands characters before measuring, cutting the raw text first could change the result.

Edge cases follow from these choices. A stamp whose hms is itself null would be read back as an unstamped line; I believe stamps always carry hms, but that deserves a look. While the ring is not yet full the head stays at 0, so the modulo walk is plain order. MemoText with no Memo1 now returns the formatted pending lines directly rather than calling FlushMemo first, which returned early in that case anyway. The header needs the clock-stamp include, the vector include, the entry struct, the new overload and the ring members. The ring and head are mutable because FlushMemo is const.

A test should keep the pane hidden, or have no pane, and append more than kMemoMaxLines mixed stamped and unstamped lines. MemoLines should then return exactly the last kMemoMaxLines, oldest first, each formatted as PaneStamp plus oneLine or oneLine alone. A line far longer than kMemoMaxLineChars must come out the same as it does today, including the cut mark. After a flush, new appends must start a fresh ring in the right order.